The VST3 editor ignores the host's content scale factor. It refuses the factor and stays at its fixed pixel size, so it looks tiny on high-DPI screens. It should draw at the host's scale, using the sharper artwork where there is some, and ask the host to resize its frame to match.

Right now setContentScaleFactor returns kResultFalse, so hosts keep the frame unscaled. getSize always reports EditorRect(). onSize only checks its pointer. I want the view to accept any positive factor and refuse zero, negatives and NaN, which the test !(factor > 0) catches. It should pass the factor on through SetEditorScale to the shown plugin, or to the controller's editor plugin before the view is attached. Then it compares EditorRect() before and after.

If the view is attached to a frame and the size changed, it calls frame->resizeView. The catch is that some hosts call getSize during resizeView and expect the old size until they call onSize. So I keep a resizing flag and the size from before the change. getSize returns that old size while the flag is set. onSize clears the flag, and so does the call itself once resizeView returns. A test should check a non-positive factor is refused and a detached view does not resize. It should also check that getSize gives the old rect inside resizeView and the new one afterwards.